The control's three background-checking automation members, CheckBackgroundNotify, CheckBackgroundRecheck and CheckBackgroundMenu, still return "not implemented". Callers need them to mark misspellings in a text window and to show a pop-up menu offering suggestions, Ignore All and Add. That menu needs a resource of its own.

Today the dispatch table routes members 77 to 79 to NotAvailable, which returns E_NOTIMPL. The header of dialog ids only covers dialog templates, controls, strings and help topics, so there is nothing the resource script can build a menu from. CheckBackgroundMenu is going to load a menu from the module instance and match its command ids when one is chosen. I put those ids in this shared header, just as the dialogs do. The resource compiler and the code then read the same macros, and each id is written once. I use plain defines because the resource compiler reads this file.

I reserve a contiguous block from IDM_FIRST_SUGGESTION (40013) to IDM_LAST_SUGGESTION (40028), which gives 16 suggestion slots. Then come IDM_IGNORE_ALL and IDM_ADD, and IDM_SUGGESTIONS (101) is the menu itself. The code must never fill more slots than that range holds. A test should open the menu through the driver. It should check the item texts, choose Ignore All or Add, and confirm that a negative index dismisses the menu.